The program's output tests do not cover the Unified CPT-based method. Its report tables are labelled with the raw title prefixed by "?" instead of a short method name. No example variant drives a project through Unified as the load-transfer method. The tests should recognise the Unified table and exercise a Unified offshore project, like the other methods.

NameOfTitle maps a report table title to a short method name. It scans kTitles for a key contained in the title and falls back to "?" plus the title. The Unified method's table title, "*  UNIFIED CPT-BASED METHOD (2020/2022)  *" per the batch test's tableTitle, matches none of the keys. So its rows come out with the "?" name, which is probably what a test comparing names would trip on. I'm adding a "UNIFIED CPT-BASED" key mapping to "Unified". Matching on that substring rather than the full title keeps it robust to the star padding and the year suffix, the same way "(MTD)" or "LAMBDA 2" work.

kVariants lists example projects the tests run. I'm adding an entry for the unified-offshore-si example, described as driving the load transfer. The batch test's project list and method count of 6 show that example exists alongside the others. The entry needs no tweak lambda, so nullptr like the plain examples. A test should confirm the Unified table is named "Unified" and not "?…".